The threaded path of binPoints cannot be tested directly today. The choice of whether threads count into private images, and the saturating sum of those images, are hidden inside it. A test cannot confirm it takes the threaded path, or check the merge on hand-made images. Both should be callable and tested on their own.

Right now binPoints decides inline whether to use private images. The test is threads > 1 and pixels * (threads - 1) <= pointCount / 4. After binIntoPrivateImages fills the extra images, a parallel::forSlices loop adds each one into counts with addSaturating. The merge needs care: saturation in the running total, in a single image, across images, and in a pixel only the last image has. None of that can be exercised except through whole point clouds. A test that expects the threaded result also cannot tell whether it really ran threaded.

I'll move the decision into countImagesFor and the merge into mergeCountImages, and declare both in the header. I'll keep the existing condition word for word. binPoints and binIntoPrivateImages then call them. The saturation argument moves into the header comment.

Tests should pin three things. First, mergeCountImages on small images for 1, 2, 3 and 8 threads, including more threads than pixels. Second, the 1024/1025 pixel boundary of countImagesFor, and that a single thread always gives 1. Third, the existing threaded test should assert that it takes the threaded path.